The window test harness cannot exercise burst comparison. Windows it builds never learn when photos were taken, so photos shot in the same second are never grouped as a burst. Tests can only write a camera model into a photo's EXIF, not a capture time. The panes that compare mode creates, one per burst photo, cannot be looked up by object name. I want a window test that loads a folder containing a burst and checks the whole flow: the burst badge, C to compare, zooming and panning all panes together, choosing a pane by key and by click, discard and Undo, and Escape back to one photo.

The harness builds the engine with a desktop, a main thread and preferences, but without a reader of capture facts. The engine therefore has no way to learn when each photo was taken, and no burst is ever found. I supply an `AheadFactsReader` over `decoder::readShootingFactsOfFile`, built the same way `captureReaderOfFiles` builds it for the screen setup. That way the test reads real EXIF from the scratch files, not fixed facts. A fake capture reader would be quicker to set up. But the point of this test is that a date written into a JPEG leads to the "Burst · 1 of 3" badge, so the real file path is the thing to cover.

To write those dates, `setCameraModel` is too narrow. I generalise it to `setExif(photo, key, value)`, which writes any tag through Exiv2 the same way it already writes the model. The one existing caller, the facts-line test, has to change to pass "Exif.Image.Model" explicitly. The new test writes "Exif.Photo.DateTimeOriginal" on three of four photos, so the fourth falls outside the burst.

Lookup is the subtler part. `item` and `isShown` use `findChild` on the window, which walks QObject children. Panes made by a Repeater are probably not QObject children of anything in that tree, even though they sit in the visual tree, so "comparePane0" and the others would end the run through `qFatal`. I add a private `find` that tries `findChild` first, then recursively walks `childItems()` from `contentItem()` and matches on `objectName`. I keep `findChild` as the first attempt rather than replacing it, because items found today (popups, the photo pane) may not live under the content item. Replacing it could break lookups that already work. `isShown` goes through the same `find`, so a pane that does not exist yet still simply counts as not shown.

The test should pin these down:
- the badge text appears once facts arrive, polled with QTRY;
- C shows "comparePane2" and hides "photoPane";
- Z zooms every pane;
- a plain drag pans all panes to one zoom centre, and a Shift drag moves only one;
- Escape unzooms but stays in compare mode;
- Right and clicking a pane each change the current file;
- discarding 2.jpg moves it under Discarded, and the burst dissolves once fewer than three photos remain;
- Undo brings the pane and the chosen photo back;
- a final Escape returns to the single photo pane.